The life-cycle test covers a single flight going from reception through creation, activation and movement to removal, but it only drives everything from one thread. In a real run three things happen at once. The Traffic Reader hands over its start-of-run snapshots and its live polls, the simulator link's thread sends frames, and the worker runs passes under the engine's lock. Nothing today checks that these can share the engine together without records being lost or doubled, or without request errors reaching the simulator. A test is wanted that exercises exactly that concurrency.

The existing fixture already lets me build flight records with `record`, hand them over with `takeBatch`, run passes with `run`, and inspect `g_liveAc` and the fake `sim` (its objects and its `requestErrors` count). Every test in the file runs on a single thread, though, so the locking that the run wiring relies on is never actually contended. That gap is what I want to close. The concern is that a handover from the reader, a frame from the simulator and a pass from the worker could interleave and either duplicate a live aircraft or drop a record.

I'll add a second test that starts three actors. A simulator thread loops on `sim.frame()` until an atomic stop flag is set. A reader thread does 40 polls of 20 records each, with hexids from 0x500000 upward and callsigns "DLH"+i. Each poll shifts the longitude and the feed time so that they look like successive positions, and the polls are spaced by a short sleep. The first five polls pass a growing second argument to `takeBatch` (poll*6), and after that it stays at 30. This roughly mimics the start-of-run snapshots before the live polls; the exact meaning of that argument is defined in the fixture, and I should check it. Meanwhile the main thread repeatedly takes `g_engineMutex` and calls `lf_handleAddingStack()`, the way the worker does. To do this I need the intake and traffic-cycle headers, plus `<atomic>`, `<mutex>`, `<set>` and `<thread>`.

How far each flight progresses depends on timing, so I can't assert on states or positions. Once the reader and simulator threads have joined, I'll take the lock, call `run(20)` so the last poll is decoded, and then assert only invariants that don't depend on timing. Each hexid must appear in `g_liveAc` at most once, every hexid must lie within [0x500000, 0x500014), and `sim.requestErrors` must stay zero.

There is one edge case: taking the lock for each pass, rather than once around the whole loop, is deliberate. It lets the reader and simulator get in between passes, which is the interleaving I want to test. Having the simulator thread stop only after the reader has finished keeps frames arriving for the whole handover period.